The leg-speed code no longer matches the project's formatting style: the clamp on the leg's tick count runs past the line width the formatter now enforces. It should be rewrapped to that style with no change in behaviour, so that formatting checks stay clean.

In lf_legSpeed, when either of the first two stream samples reports a nonzero ground speed, the function returns their average. Otherwise it takes the tick difference between the two samples' dueTick values, clamps it to at least kMinLegTicks, and converts the haversine distance between them into a speed with a floor of 1.0. The only problem is layout. The std::max call is wrapped after its first argument, which pushes the line past the width the formatter now uses. Other code being reformatted alongside this, such as the flare-stage table and the climb-step ternary, probably follows the same line limit.

I keep the expression exactly as it is: the same arguments in the same order, the same casts and the same clamp. I only break the line after the opening parenthesis so both arguments fit on one continuation line. A named temporary for the tick difference is another option, but that would be a code change, and the goal here is a format-only edit. Because behaviour does not change, no new test is needed. The existing leg-speed tests should pass unchanged, and a formatter check over the file should report nothing.